The master list can hold one name in two spellings, for example "pop" and its full-width form "ｐｏｐ", with some songs linked to each. When I remove that name in the genre or artist editor, I want the other spelling to go with it. That means one re-link question for the name, not a second one. The songs linked to either spelling should move to whatever I answer, and no leftover row should stay in the list. Otherwise songs can keep a name I meant to delete.

The edit test `editRelinksTheSongs` is data-driven. Its columns are a genre/artist switch, the texts typed into the editor's boxes, the answers to each re-link question (-1 for closing the dialog from the title bar), the questions expected, the master list afterwards, and every song's genres and artist afterwards. The existing rows cover removals, a case-only rename ("Rock" for "rock", with no question), names typed twice or with stray spaces being stored once, and a typed "指定無し" counting as the row already there. None of them covers a name that the database already holds twice, in a second spelling.

The missing case is a second spelling of a name that is already stored. I expect the matching that folds case and spaces in typed names also treats a full-width form as the same name. If so, the editor shows "pop" once and asks about it once. The stored "ｐｏｐ" row, and the songs pointing at it, then risk being missed: either left in the list or left pointing at a removed id. I want removing the first spelling to take the second one along, songs and all, with a single question.

There is an alternative: ask a separate question for each stored spelling. I reject it because the question text only shows the name as typed. The user would get two questions that look identical, and nothing in the editor lets them tell the rows apart. Folding the variant into the first spelling matches how the editor already presents the name. So both spellings take the one answer the user gives.

For the test, I add a `variant` column in front of the others. It is empty for every existing row, so those rows behave as before. When it is set, the test body adds the variant through `addGenre` or `addArtist`. It then points song four at it, via `ジャンルID1` for a genre or `アーティストID` for an artist, and checks that the UPDATE returns no rows. Song four starts as "-/-/- -", so it is a clean carrier. The test also has to retake `before_` after this setup. That snapshot is probably what `untouchedWhenAsked` compares against, and without retaking it the setup write would look like an early write during the question.

There are two new rows. In the genre row, the boxes are rock, empty and soul, and the answer is 0, which is "rock". Exactly one question is expected, about "pop", offering rock|soul. The list should end as 指定無し|rock|soul, and song four should read "rock/-/- -", the same as Bob's song, which had plain "pop". In the artist row, the boxes are Alice, empty and Carol, with answer 1, "Carol". One question about "Bob" is expected, the list should end as 指定無し|Alice|Carol, and both song two and song four should end on Carol. The comment above the data gets a sentence on this case. The same sentence also places the variant in the editor's last box.

On the production side, the editor's write path probably needs a look. It has to group stored rows whose names fold to the same key, and relink the songs of every member to the answer. It must delete the variant row too, and do all this only after every question has been answered, as the existing ordering rule requires. What the tests should pin down is the single question, the variant gone from the master list, and song four carrying the chosen replacement for both genre and artist.